Starting an update does everything in one long routine: it fills in the shared download parameters, prepares the update folder, clears old staging files and starts the signature download, all mixed together. Part of the parameter setup even runs before the folder check, so a failed folder preparation still leaves the shared parameters half changed. I want the parameter setup to be its own step that runs only once the folder is ready. That keeps the start flow easy to follow and lets the setup be reused. Downloads should behave as they do now.

Today `startUpdate` first bails out unless `m_phase` is `Phase::Idle`. It then takes a reference to `m_globals.taskParam` and sets `kFlagToFile` and four connections. Only after that does it call `prepareUpdateFolder`, remove the signature and edition staging files, and go on to fill in the local file, the URL from `updateAddress()`, the timeouts and the rest of the shared setup. After resetting `m_globals.total` and `m_globals.received`, it creates the downloader if needed, copies the parameters into a signature task with ".sig" appended and the signature staging path, updates the UI, switches to `Phase::Signature` and starts the download. When the folder step fails, the flags and connection count have already been written.

I will move every write to `m_globals.taskParam`, along with the counter reset, into a private member function declared in the header. `startUpdate` will call it right after the staging cleanup. Downloader creation and the signature start stay in `startUpdate`, and the signature copy now reads from `m_globals.taskParam`. I keep these steps out of the helper so it only describes the edition transfer and never starts anything. That way another caller, probably something like `startEdition` or a retry path, can refill the parameters without setting off a second signature download. I still need to check whether any such caller already exists.

One behaviour change is intended. If folder preparation fails, the shared parameters and the byte counters stay as they were. A test should cover that case and check that no downloader is created. It should also confirm that the signature task's URL is the update address with ".sig" appended and that it writes to the signature staging path. Finally, it should confirm that the main parameters still point at the edition staging path with four connections.